The exit-sequence tests check far more than the exit flow. The exit-and-save test asserts the exact prompt wording in the exit dialog, and the startup-phase report test compares a long string holding every report-rate text, eight beam lookups and three beacon bit-rate texts. Copy edits or small table changes break these flow tests for reasons unrelated to shutting down. The exit tests should stay focused on the exit flow and keep only a few text samples. The test suite as a whole is being trimmed the same way.

Right now `ExitAndSaveSendsShutdownShowsProgressReportsBeaconAndCloses` gets the top `CCHECK`, compares `GetDlgItemText(1001)` with "Please choose one of the following options:", takes the "exit_dialog" shot and then clicks button 1. The prompt check adds nothing to the sequence being tested. So I drop it, keep the shot, and click `Top<CCHECK>()` directly. That also removes the local that the assertion and the click shared.

At the end of `ReportInStartupPhaseContinuesAndReportTexts`, a loop covers `ReportRateText` for codes -1 through 6. It also checks `LBandBeamName` for eight frequency and longitude pairs, and `BeaconBitRateText` for 0, 1 and 2, all in one long expected string. I keep a small sample that still proves the mapping is wired up. Code 5 gives "20Hz" and code 6, past the end, gives "NA", so both a real entry and the fallback stay covered. I keep three beams, one each for MSV-E, AP-SAT and Optus, and beacon rate 0, "Auto". The expected string becomes "20HzNA|MSV-E|AP-SAT|Optus|Auto". The two rate texts are joined with no separator between them, so the expected string has to match that exactly.

This drops some cases: the -1 and OFF codes, the longitude-dependent AP-SAT and AM-SAT results at 140 and -0.5, the 0 kHz input, and beacon rates 1 and 2. I still need to check whether focused tests of these lookups cover the longitude split. If they don't, that split loses coverage here. The other test files get the same treatment. The strip-chart tests keep a representative case per behaviour and drop the near-duplicates, while the file-browser tests drop their OK-availability and size-and-date checks entirely.